The hostile-input test suite covers scene, mesh, helper and skinned-character loading, but it also holds two cases that exercise the skin readers directly. One feeds a skin file with a vertex index of four million. The other feeds a motion file with a ten-thousand-character object name. Because of these, the suite has to pull in the skin headers and a stdio-based helper that streams text through a memory-backed file. The suite should depend only on the scene-side code it is meant to stress, so that its build and its failures stay about scene loading and nothing else.

Today the file mixes two concerns. Most of its tests build a SkinnedCharacter and drive frames, helpers and meshes with oversized or malformed data. The last two tests are different. They construct a SkinFileReader and a VueReader and hand them a FILE* made by a small TextStream struct that wraps fmemopen over a std::string. That is the only reason the file includes cstdio, skin/skin_deform.h, skin/skin_file_reader.h and skin/vue_reader.h. It also ties this test target to the skin readers and to SkinBind, SkinBindResult and SkinDeform.

I want to take those two tests and the TextStream helper out entirely, and drop the four includes that only they need. The remaining tests use only the scene headers, picture_files support and the standard string and vector headers, so nothing else here should break. I considered keeping TextStream and only trimming the skin includes, but it has no other user in this file. Keeping it would leave a dead POSIX-only helper behind. Deleting it whole is cleaner than leaving half a fixture.

The behaviours those tests pinned down still matter. A skin index far past the vertex count must be dropped at bind time, with bound still true and ignoredIndices equal to 1, and deformation must leave the vertex count at 3. An over-long name in a motion file must make ReadStream fail with a non-empty error() and keep the key already read, so MatrixKeyCount() stays at 1. I still need to check where the skin reader tests live and make sure equivalent cases sit there, probably with their own stream helper. If no such home exists yet, these cases should move rather than vanish. I should not assume coverage elsewhere without looking.

Separately, the demo scene test is being reworked around an in-file DemoRun built on Application, Display and a FixedStepClock, and it no longer includes demo_run.h. That is not something this file relies on, but I should confirm that the test target's source list and link dependencies still match what each file includes. After the edit, the hostile-input suite should build without the skin library headers, and its remaining tests should pass unchanged. The last remaining test, the long-frame-range bake check on many bones, still closes the block properly before kAseHelper.